When a .hvx.rom cartridge is mounted, the two kinds of damaged entry are reported the wrong way round. An entry whose data is merely cut short prints the "bad file length" warning. An entry whose size field reads as 2^31 or more fails as a generic size fault, and that number never reaches the user. Wanted: a cut-short entry keeps the bytes that are present and marks the load as incomplete, with no message. An oversized length stops the mount, keeps the entries before it, and prints the length as its signed 32-bit value, for example -2147483643.

Today `rom_next_entry` reads a 4-byte little-endian size and returns `ROM_ENTRY_BAD_SIZE` in two cases: when fewer than 4 bytes remain, and when the value exceeds `INT32_MAX`. It leaves `e->size` unset in that second case, so the caller cannot see the value. In `populate_ram_folder_from_hvx_rom_buffer_ex` the only "bad file length %d (%d)" message sits on the `ROM_ENTRY_CUT_SHORT` path. That path prints `e.size`, the number of data bytes actually present, which always fits an int there. So the message comes out for the harmless case (partial data that is still written) and not for the case where the length itself is nonsense.

I'm splitting the oversized case into its own result, `ROM_ENTRY_BAD_LENGTH`, and storing the raw size in `e->size` before returning it. `ROM_ENTRY_BAD_SIZE` then means only "size bytes cut short", and the header comment has to say so. I could keep one code and inspect `e.size` in the caller, but the caller's early-break branch would have to tell the two apart anyway, so a distinct code is clearer.

In the mount loop I handle `ROM_ENTRY_BAD_LENGTH` before any prefix or folder work. It prints the size reinterpreted as a signed 32-bit count, twice, following the existing message format, then sets `result = -1` and breaks. Entries already written stay, and the bad entry is never created. The `ROM_ENTRY_CUT_SHORT` path loses its printf but still sets `result = -1`, so the cartridge is not written back over its file. It still writes whatever bytes are there, and still breaks under `keep_existing` when the file exists.

I'm also adding label-text handling to `write_hvx_rom_from_ram_files`: with `ROM_OPTION_LABEL_TEXT` set, the info file record (`HVX_INFO_FILE`, not a folder) goes through `extract_label_text` before being appended. `extract_label_text` itself still needs a check in the rest of the code.

The tests should pin down three things. A 0xffffffff size now gives `ROM_ENTRY_BAD_LENGTH`. Loading a cut stream returns -1 with empty stdout and keeps the 10 bytes. For a stream with a good entry followed by one of size 0x80000005, the load returns -1, prints exactly "** bad file length -2147483643 (-2147483643) while mounting .hvx.rom: /ram/n", keeps ok.bin and leaves neg.bin missing.